The diagram editor has no way to save a drawing as a picture, so users cannot put a diagram into documents or web pages. The File menu should offer an export. It should ask where to save, suggest a name based on the diagram, and support PNG, SVG, PDF and BMP, with the format chosen by the extension.

Every file prompt in the editor goes through IEditorQuestions, so tests can script the answers. Today that interface can choose an open file, a save file or a picture file, and nothing else. The editor window's new Export handler needs a fourth kind of question: a save-mode dialog that starts from a proposed path. I'm adding ChooseExportFile to the interface and implementing it in TQtEditorQuestions. It builds a QFileDialog with filters for PNG, SVG, PDF and Bitmap and turns off the native dialog. It sets AcceptSave with a default suffix of png, so a bare name still gets an extension. It preselects AInitial. The call returns nullopt if the dialog is rejected or returns no file; otherwise it returns the first selected file.

I'm not reusing ChooseSaveFile, because the scripted test double gives that one the diagram extension, which would be wrong here. TScriptedQuestions needs a matching override that records ExportInitials and returns ExportFile. A test should pin down two things. First, the suggested initial name: the current diagram's folder and base name with .png, or "diagram.png" when the diagram has no file name. Second, that cancelling the dialog leaves the document untouched.